The preview still reaches straight into the timeline. Its layers are built from the timeline model's tracks and keep pointers to them. The preview window hands out clip pointers and selects clips on the timeline itself. As a result the preview cannot be built or tested without the timeline's item classes, and a layer can outlive the object it points at.

The preview should name tracks and clips by their uuid. The editor should do the translation back to timeline clips. The preview's right-click menu, double-click and selection must keep acting on the clip under the cursor, and that clip must still show as selected on the timeline.

Right now `PreviewLayers` is constructed with the `TimeLineTreeModel` and connects to `rowsInserted` and `rowsRemoved`. Its `sync()` walks `m_model->tracks()`, skips tracks without the visual mask, and keys each layer by its `ClassifyItem*`. Each layer stores that pointer in `layer->track`. The display window works from the same pointer: a double-click emits `sig_editClip(hit->track->currentClip(), 2)`, `selectedClip()` returns a `SourceItem*`, and selection goes through `item->syncSelection()`. So the preview module includes timeline headers and depends on the timeline's object lifetimes. The pipeline test reflects this. It builds `PreviewLayers(m_model, m_rm)`, calls `m_layers->sync()` by hand after inserting a track, and finds the red clip with `videoTrack->currentClip()`.

I want the preview to work only from what the timeline view already sends it, which is the `TrackFrame` list on `sig_trackFrames`. Layers will be keyed by the track's uuid string and created or dropped in `slot_trackFrames` according to which tracks appear in the frames. A flag on the frame will choose a subtitle layer or a video layer, where today the track's kind decides. A layer will carry the current clip's uuid as `clipId`. The window's signals (`sig_editClip`, `sig_removeClip`, `sig_restackClip`, and a new `sig_selectClip`) will carry that string.

I could have kept the pointers and guarded them with `QPointer`, or passed the window a narrow interface onto the model. Guarded pointers would still tie the preview to the timeline's classes. An interface would keep the coupling and only move it. Uuids are already how the project names clips, and they survive a layer outliving its clip. `MainWindow` can resolve them with `clipByUuid`, and selection can go through `TimeLineTreeModel::slot_selectClip`, so edits stay undoable on the timeline side.

There are some edge cases. When the render manager sends a new scene, the old layers die with the old scene, so I must rebuild them. With no model to re-read, I will keep the last frame list and replay it through `slot_trackFrames`. A track that is missing from a frame list loses its layer. Tracks that exist but have never been in a frame get no layer until the view emits. The old code also filtered by visual mask; I believe the view only sends visual tracks, but that still needs a look. If a layer has an empty `clipId`, the window should emit nothing, so a double-click on a track without a current clip stays quiet. Destruction should go through one routine that removes and releases the layers, while scene replacement only releases them because the old scene's items went with it.

Several other places have to change. `MainWindow` constructs `PreviewLayers(rm, this)`. It wires `sig_selectClip` and geometry edits into the model, and its preview action handlers look up clips by uuid before acting. `FrameTime` and `ValueQt` now come from `common/`, so their include paths move.

The test has to follow the new contract. It no longer calls `sync()`, because layers appear once frames arrive. In the menu test I will get the video layer through `m_layers->layerOf(...)` using the video track's uuid, read its `clipId`, and resolve it with `m_model->clipByUuid`. The captured signals become `QStringList` and `QPair<QString, bool>`. The window no longer selects anything itself, so the test must connect `sig_selectClip` to `slot_selectClip` the way the editor does. Only then does the check that the red clip `isSelected()` still prove the menu's clip is the timeline's selection. The test should also keep checking that right of every placement no menu appears.